When the trivia file is damaged and none of its entries has a question, the trivia square keeps rotating through entries that show as empty boxes. Nothing tells the user what went wrong. In that case the square should show one clear message that there is no usable trivia, and it should name the file so the user knows which one to fix.

Today Pick only special-cases an empty table, where nLines is below 1: it clears the question and answer and shows a hint. If the table has lines but every entry parses to an empty question, for example random bytes, a blank line, or "1|GEO|||", each pick draws an entry and shows a blank question. I want Pick to check once whether any entry among the first nLines, bounded by kTriviaMaxLines, has a non-empty strQuestion after ParseTriviaEntry. The table does not change under a rotation, so I can cache the result in a tri-state member: -1 means not yet checked, 0 means none, 1 means some. That keeps Pick from parsing the table on every pick, and the scan stops at the first question it finds.

When there is no question, Pick clears both strings, writes the message to the question box, writes kEmpty to the answer box, and returns before drawing anything. So no answer should ever be pending. The file name has to come from outside through a setter, and the text falls back to "the trivia file" when no path was given. A test should fill a table with only broken entries, set the path, and check that the first write is "No usable trivia in /data/triv.dat." and that no answer is pending. The odd-file test also needs to accept the new text.